The helper that measures how many seconds of audio a file actually decodes to gives wrong results when the file's first stream is not audio, for example a video or cover-art stream ahead of the audio track. It then reports -1 or a nonsensical duration. It should always use the sample rate of the audio stream it actually decoded, so duration checks work on any container layout.

decodedSeconds runs ffmpeg with astats on the first audio stream (map 0:a:0) and pulls "Number of samples" out of stderr. That part is right. The sample rate comes from a separate probeJson call, though, and it takes the first entry of the streams array regardless of type. If that entry is a video or picture stream, sample_rate is missing, rate comes out as 0, and the function returns -1. If a different stream happens to carry a rate, the division is simply wrong. There is also a second process launch for information that ffmpeg already prints.

I'll read the rate from the same stderr. ffmpeg lists the input streams before any output or stats lines, so the first "Audio: …, N Hz" it prints belongs to the input's first audio stream, which is the one being decoded. One regex with DotMatchesEverythingOption captures that rate and then the later sample count. The leftmost match lands on the earliest Audio line. Filtering the probe JSON by codec_type would also work, but it keeps the extra process and the risk of a mismatch. If there is no match or the rate is zero, the result is still -1. QJsonArray is no longer needed here, so its include goes, though probeJson's other callers still need a look. A test should pin down a file whose audio is not stream 0 and check that it gets the correct seconds.